In the Year at a Glance window, a screen reader should be able to get the column heading of the months grid (grdMonths), such as "Income", from the table itself. This lets a listener hear which figure each column holds before hearing the amount.

The figuresAreHeardAsTheyRead test opens YearAtAGlance and finds the grdMonths table. It then takes the cell at row 2, column 1 and asks its tableCellInterface for columnHeaderCells(). It calls first() on that list and expects the text "Income". This only checks a header reached through one cell. If the header list is empty, first() fails instead of giving a clear comparison failure. It also does not check the table-level column description, which assistive tools probably query when moving between columns.

I will check columnDescription(1) on the table's tableInterface directly and expect "Income". The check on the cell's own name, "$1,250.00", stays as it is, so the amount is still read correctly. The code that fills the grid's headers probably needs a look. Whatever gives the model its header data must give the horizontal header for column 1 the name "Income", so that the accessible table description returns that text. The test should pin down both facts: the column is described as "Income", and the cell reads as the amount.